The slow string-append path in JsonReader re-reads each special byte it stops at to decide whether it is a closing quote or a backslash, even though the block copy has just scanned those bytes. Also, a closing quote that is the very last byte of the text skips the inline fast path. Strings heavy in escapes should decode without the redundant reload, and a final closing quote should be handled inline, with identical output in every case.

Today append_string_slow copies StringBlock::kSize bytes at a time and gets back a mask of special bytes. Where the mask is non-zero it advances by the plain prefix and then loads p[i] again: first comparing it with '"', then checking for '\\' before indexing kShortEscapes with p[i + 1]. That whole check sits under i + 1 < n, so a quote that is the last byte of the text never takes the inline exit and falls through to at_escape. I want the block copy to also report which of its bytes are backslashes, through an out-parameter, so the backslash/quote decision comes from bit plain of that mask rather than a fresh load. The alternative, returning two masks packed into one value, would disturb the existing mask == 0 test; an extra reference parameter keeps it intact. StringBlock::copy's declaration and any other callers need updating to match, and its implementation must fill the new mask for the same bytes it already classifies.

In the byte-by-byte tail there is no mask, so there I derive the flag from p[i] directly, guarded by i < n. With the flag known, an escape still needs i + 1 < n before reading the next byte, while the quote exit only needs i < n. A special byte that is neither, such as a control character, still goes to at_escape. Tests should cover escapes and quotes right at block boundaries, a backslash or quote as the final byte, strings shorter than one block, and control characters inside a block.